When Play starts, only the skin's pictures are read while sound starts. The skin's description is still read afterwards, and the whole load, including painting the window, waits until the sound device and samples are ready. That leaves startup time on the table. Play should read the description ahead as well. Where it can, it should load and paint the skin while sound is still starting. What the user sees and hears must not change: the same error box, the same stderr lines, the same window colour, and nothing of the skin shown or said if sound then fails to start.

Today start_play calls prefetch_skin_pictures. That function reads the skin description only to learn which pictures to decode, then throws the description away along with any fault; the load reads the file again itself. After sound_.start succeeds, run_skin_loader does everything: it loads, paints, sizes and shapes the window. The loader writes its picture and colour complaints straight to stderr with fprintf, so anything it says during start-up reaches the user at once.

To load while sound starts, I first need the description kept. read_skin_ahead will return a SkinAhead that carries whether a read was attempted, the optional description, the fault text, and the pictures. gfxinit then takes over the read result instead of re-reading the file. It must say exactly what it would have said: the same error box for a missing or broken description, with the fault text kept verbatim. Then comes the harder part. If the skin is loaded before sound has started, its lines and its look must stay hidden until sound has started, because a failed start must leave no trace. So the loader's lines go through say_line instead of fprintf, which lets the window hold them in a string. run_skin_loader splits into load_skin and apply_look, and apply_look splits into paint_look, which draws into the frame, and show_look, which sizes, shapes and repaints the window.

I take the early path only when sound_.preparing() and a description exists. In every other case I keep the old order, so a missing skin still reports through the usual load after sound starts. I considered also showing the error box early, but a box cannot be held back the way lines can, so that case stays late.

Edge cases are no chosen skin (read stays false), a missing file, an empty file, a file without the needed section, an out-of-range GameWidth, and a non-numeric TranspColor that produces a colour line. The old fixture expected the prefetch to start exactly when decode_threads > 0. With the description now read separately, that check belongs only where a valid skin is loaded, so I record ahead_decoding in load and assert it in the helper that expects success.

The new test runs each of those descriptions except no chosen skin twice, once read ahead and once not. For each run it collects the message boxes, the captured stderr, and whether the load succeeded, plus the window colour. It then requires both runs to match. I use one decode thread so that the ahead run really prefetches.